The window system's pixel output call only accepts tightly packed blocks whose rows are exactly `width` pixels apart. A caller holding a wider buffer, such as a cached sprite with a margin around it, cannot send a sub-rectangle of it without first copying. Output should accept rows spaced further apart than the width sent.

Today Win32WindowSystem::SetDIBitsToDevice builds its BITMAPINFO with TopDownHeader(width, height). So GDI takes the source as rows exactly `width` pixels long. The sprite paint cache is about to keep a margin on every side, which makes its rows wider than the part that has to go out. I add a `stride` parameter to the interface, to this backend, and to the simulated desktop. I reject the call when stride < width. On Win32 the easiest fix is to describe a bitmap `stride` pixels wide and pass `width` as the destination width, with source origin 0,0. GDI then reads each row at the right offset and sends only the first `width` columns. That avoids repacking rows into a scratch buffer. I keep the height and the scan count as they are.

Every caller has to pass a stride. Tightly packed ones pass their width, and the smoke tool deliberately pads each row to show that the padding never leaks through. A test on the simulated desktop should paint from a block with a larger stride and check three things. Each pixel comes from its own row, the padding columns stay unseen, and a stride shorter than the width changes nothing.